The QCOMPARE of the sorted backup-log lines in this test is wrapped in a way that differs from how the project's auto-formatter lays it out. Reflow the statement to match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The test sorts the first four log lines and compares them against a QStringList of four expected paths: two "------>d:\\Bak\\..." entries and two "c:\\Work\\..." entries, containing the escaped names a%0Ab.txt and c%1B[1m.txt. The current layout puts the QStringList on the same line as `lines`, splits the four strings unevenly, and leaves the closing parentheses on the last string line. This is probably not the formatter's preferred break, so a format run would rewrite it.

I only reflow the statement. `lines` stays on the first line, right after the open paren, and the QStringList starts on the next line. The QStringList gets two lines, with the two backup entries on the first and the two work entries on the second. The string literals, their order, and the readFile checks that follow all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing QCOMPARE keeps checking the same four strings. Other files in the same formatting sweep may get similar whitespace-only edits.